The test helper that signals when a slow run's first piece has appeared is tied to the dialog repainting and to its status line no longer reading "Status". The dialog no longer acts as the engine's host and now reports progress through a separate progress object. The test hook needs to fire when the first piece is actually reported, independent of repaint timing or status text, so tests that act mid-run stay reliable.

Today the test subclass overrides UpdateWindow, calls the base, and posts onFirstPiece once m_strStatus differs from "Status". That assumes the engine drives the dialog through host calls and that "Status" is the initial text. Neither holds any longer. The dialog now gets its status from Texts().initialStatus. It reports pieces through a Progress object (PieceReport) that sets the bar and status and then calls UpdateWindow. Comparing against a literal string is fragile, and hooking UpdateWindow ties the signal to painting rather than to the run.

It is better to hook at the source. I override RunCore, which is probably virtual in tools::SlowRunDialog, and wrap the Progress it receives in a small forwarding class. PieceDone first calls the real report, so the dialog has shown the piece. Then it posts the callback once, using std::exchange so it fires only on the first piece, and returns the inner Flow unchanged. RemovingOlderSet just forwards. The wrapper holds a reference to onFirstPiece so the exchange clears the member itself. I still need to check that RunCore's signature matches and that Progress has no other pure virtuals. A test should confirm the callback runs exactly once, after the first piece is visible.